Between tracks there is an audible gap. At the end of a track the renderer waits until the output device has played every buffer, reports the end, and closes the device. The next track then opens a new device and starts from silence. I want consecutive tracks in the same format to follow each other without that pause: the device should stay open across plays, and the next track's first sound should come right after the last one's.

Related fixes:
- If the device fails during playback, the play should end the same way it does when the device cannot open, not keep feeding it.
- The command-line player must not cut off the final track's tail when it exits.

Today, when the renderer reaches the end of the stream, it hands over the last partial frame and then calls drain(). That call blocks until the device has returned every header. Only then does it post kRequestEndOfFile. closeDevice() later polls close() until the device stops reporting kOutputStillPlaying. openDevice() always gets a fresh device from openAudioOutput. So every track boundary costs a full drain, a close, and an open. The next track cannot start queueing until the previous one is completely silent, and that is the gap.

The fix has two halves. First, a device must outlive a single play. A process-wide keeper holds the device, and openDevice() asks it for a device instead of opening one. That way a same-format successor reuses the open device. Second, the end must be reported early. For a device that reports keepsOpen(), I stop waiting at the end once the queued headers add up to at most about 0.4 seconds of sound (kHandOverLead). One header's duration is frameBytes_ divided by 2 × channels × sampleRate, because the output is 16-bit PCM. Then I release() the device, recycle the returned headers, and give it to the keeper. Posting the end at that point lets the next track get its headers queued behind the tail. I prefer this to simply skipping drain(), which would post the end with no bound on how much is still queued.

Edge cases inside that wait:
- A stop returns at once and must not post the end, so the caller checks stopping() again before posting.
- A pause at the end behaves as it does in drain(): I wait for the resume and keep counting.
- A device that reports failed() breaks the wait, so it can never hang.

A device that does not keep itself open returns false from handOver(), and the old drain() path still applies. closeDevice() gets the same choice: if the device keeps itself open and release() succeeds, it goes to the keeper; otherwise the old close-poll loop runs. A format change now tries handOver() before drain(). The keeper decides whether a kept device of another format is still usable. I still need to check that the freeHeader(false) and closeDevice() calls that follow cope with device_ already having been moved out by giveDevice().

Failure handling has to change as well. Until now, when write() failed, handFrame() flipped the header's user sign so it would be recycled as finished, and the loop carried on. That keeps feeding a dead device. Keeping a device across plays makes that worse, because a failure can outlive the track that caused it. handFrame() will therefore return false when the write fails. In that case the header is reset to 0 and issued_ is decremented, since it never reached the device. freeHeader() also gives up waiting when the device reports failed(). The run loop treats a false return as fatal and calls reportFailure(), just like a device that never opened. When freeHeader() returns null, handFrame() returns stopping(), so a stop is not mistaken for a failure.

Because the end is now reported before it is heard, the command-line player would exit while the last tail is still playing. On a normal finish it should let the keeper play out for a bounded time, up to 2.0 seconds, and then close. After an interrupt it should close immediately.

The test should use a fake device that keeps the last few headers as still playing. It should check three things:
- The end is reported while headers are still at the device.
- Everything written is heard in order, including what release() flushes.
- A following play of the same format reuses that same device instead of opening a new one.